The LAKE_OUTPUT card is currently reported as not simulated. The lakes are simulated, though. Users want the card to write the lakes' levels, volumes and flooded cells over the run. The unavailable-cards notice should then only mention the lake pump file and bed seepage from the project file.

The kLakePumpCards group lists LAKE_PUMP, M_LAKE and LAKE_OUTPUT, and the kNotSimulated entry names it "lake pumps, lake bed seepage and the lake output file". This test table expects that same wording after the LAKE_PUMP card. Once LAKE_OUTPUT is written by the hydrograph phase, for both the overland lakes and the channel network's lakes, it has to leave that group. The label must change too, to "lake pumps and lake bed seepage from the project file". Pumps and seepage do work, but through PUMPTO and MLAKE in the channel network, so the label says it is the project file's cards that are not read. I am renaming the entry rather than splitting it, because LAKE_PUMP and M_LAKE still go together.

In this table I only update the expected message for the LAKE_PUMP case. The count of 1 stays the same. The output file itself is tested elsewhere: its header, its rows every 30 minutes, and the error raised when there are no lakes at all.